The editor window and the popup menu each carry their own copy of the code that wraps a caller's pixel buffer as an X image and pushes it to a window. The two copies have already drifted: the menu copy does none of the editor copy's argument or area checks. Both should send pixels to the server through one shared routine with the same checks, so a future fix only has to be made once.

Today X11EditorWindow::Put checks the buffer itself: it needs non-null pixels, positive width and height, and rowSpan at least width. It clamps the area to the bitmap, creates a borrowed XImage with a bitmap pad of 32 and a stride of rowSpan * 4, and forces byte_order to LSBFirst. It puts the clamped rectangle, then clears image->data before XDestroyImage so the caller keeps the pixels. The popup menu's Show repeats the create, put and destroy steps with the default visual and depth and always draws the whole bitmap, without those checks. I will move this work into one helper, PutPixels, in its own header, X11PutPixels.h. It takes display, window, gc, visual, depth, the pixel buffer, its shape and a Rect. The argument checks, clamping and the ownership handoff go there.

Put keeps only the Exists() guard and hands everything else to the helper. The menu passes a Rect covering the full bitmap. The menu file probably no longer needs Xutil.h once the XImage calls leave it, but the helper's file will. A test should check that an area past the bitmap edges gets clipped. It should also check that an empty or inverted area, a null buffer, or a rowSpan smaller than width sends nothing. Finally, after the call the caller's buffer must still be whole and not freed.